Every track keeps its whole embedded cover picture in memory and in the saved library records. A large library therefore carries megabytes of image data it rarely needs, and the records file grows with every cover. What is wanted is this: a track keeps only the cover's basic facts and a small preview. The full picture is read back from the track's own file, or from an image file, when something really needs it, such as applying artwork or drawing a large grid cover.

Today Track::artwork is an optional QByteArray holding the whole picture. Everything downstream passes those bytes around. The cover cache's bytesOf returns the bytes of the first track that has artwork, keyOf fingerprints them by size plus head and tail hashes, and applyArtwork takes a QByteArray it encodes straight away. I want Track to hold a Cover instead, with its facts, a preview and an identity, and the full bytes left on disk. A plain Cover is not enough for callers, though, because an embedded picture can only be read again through the track whose file holds it. So I am pairing them in a small CoverSource that carries the optional Cover and the track's url. It has of(track) for a track's cover and file(path) for an image file not read yet. An implicit constructor from QByteArray keeps bytes already in memory working. bytes() and bytesFor(pixels) read the disk, so they must only run on worker threads. The cache worker and the applyArtwork task both already run off the main thread.

Album gains coverSource(). Album::artwork() now reads from disk unless the bytes are held, so I am documenting that it blocks. The cache key can use Cover::identity instead of the homemade fingerprint, and emptiness becomes facts().bytes == 0. applyArtwork has to handle a picture that cannot be read by throwing an error. Tests should check that embedded covers survive a restart without their bytes in the records, and that the whole picture comes back from the file. They should also check that bytesFor returns the preview for small sizes and the full picture for large ones, and that records in the earlier format still load.